A critical-point search started from first guesses far below the mixture's co-volume, here 27.8 cm3/mol for an eleven-species brine-gas fluid, now runs all 1001 secant passes. That takes about 3 s on a fast machine, and then the search gives up with no result. Below the co-volume the equation of state has no state and so no spinodal, so nothing can be found there. The search should end at once with no result and a zero temperature. Today only the time limit cuts it short.

Today the search on V calls ZeroFunction, which asks SpinodalTemperature for a spinodal at each molar volume. Nothing there rejects a V at or below bMixture(x, w), so the determinant is still evaluated where the equation of state is meaningless. The secant wanders through its 1001 passes and the test can only show that the time limit stops it, with counter 1001 and the last estimate's spinodal temperature kept. The root cause is the missing physical bound, not the search's time budget. A tighter time limit would hide the waste, and it would still leave every default-limit caller paying up to the full limit.

So I return 0 from SpinDetSolution whenever V is not above the co-volume. The comparison is written as !(V > b) so that a NaN V is caught as well. With T at 0, ZeroFunction builds no critical matrix and the search sees no state. While I am in SpinDetSolution, the temperature secant can also step back and forth between neighbouring doubles near the root without its step ever reaching 0. I treat two consecutive relative steps below 1e-13 as resolved, and I update the header comment to list that stopping rule and the co-volume case.

The test becomes searchEndsBelowCoVolumeAndAtItsTimeLimit. It first asserts that bMixture exceeds the first guess 8.1221510508198129, so the premise holds. It then runs the search with the default limit and requires it to finish within a tenth of Gui::SecondInThisBuild, with found false and T exactly 0.0. The second half of the test, which checks that a zero time limit stops after the first pass, stays as it is.